Each fuzz target carries its own copy of the same scaffolding: making a unique temporary folder with mkdtemp, installing scripted dialogs so that no message box waits for an answer, writing the input bytes to a file, and removing the folder afterwards. The copies have already drifted. Some check the write and some don't. Some clean up in a destructor and some clean up inline. They also register dialogs in different ways. I want every target to use one shared set of helpers for this, so that the targets read alike and a fix made in one place reaches all of them.

Today the iTunesDB target builds a Session that holds its own ScriptedDialogs and a folder path. Its constructor calls mkdtemp on a pattern under the temp directory and aborts on failure, then calls SetDialogs, and its destructor removes the folder. A local WriteInput opens an ofstream, writes, closes, and aborts if the stream failed. The ID3v1.1 target repeats this almost exactly, except that its WriteInput never checks the stream. The ID3v2.3 target makes a fresh folder for every input, keeps a Dialogs() accessor that calls SetDialogs each time, and cleans up by hand at the end of each input. The three copies have drifted apart, and that drift is the reason to pull them into one place.

I am putting this into a shared header that gives a fuzzharness namespace with three pieces. Dialogs() returns a static ScriptedDialogs that has already been installed. WorkFolder is an RAII type that takes a prefix, owns a mkdtemp folder, removes it on destruction, and offers Path() plus an operator/ for joining paths. WriteInput takes the place of the local versions. Using an RAII folder instead of a free function that returns a path means the per-input ID3v2.3 folder and the per-process folders in the other two targets share one lifetime rule. Session can keep the WorkFolder as a member initialized in the class body.

In the iTunesDB Session, the dialogs member becomes a reference to fuzzharness::Dialogs(). The folder becomes a WorkFolder named "fuzz_itunesdb", and SetProgramFolder is given folder.Path(). The explicit SetDialogs call and the destructor both go away. The constructor still calls platform::Loop() before anything else, because the comment about the loop outliving the settings window still applies. Member initializers run before the constructor body, so the folder and the dialogs now come into being before Loop() is called. I need to make sure that ordering doesn't matter. I also need to check that the shared WriteInput keeps the abort-on-failed-write behaviour this target had before.

For testing, each target should still build and run a few inputs. After a run, no fuzz_* folders should be left in the temp directory. An input that cannot be written should still abort, and dialogs.Clear() should keep resetting the shared scripted dialogs between inputs.